The socket read loop in the copy-data server's `readSome` has two copies of the receive-and-classify logic: one for the frame header and one for the body. Both retry on EINTR, stop on EAGAIN and fail on error or peer close. Any future fix to that handling has to be made twice and could drift between the two paths. The loop should handle all of this in one place. Its behaviour must not change, including that the body buffer only grows as bytes actually arrive.

Today `readSome` decides per iteration whether it is still filling `c.header` or reading body bytes. In the header case it sets `into` and `want` and falls through to the shared `recv` with its EINTR/EAGAIN/`r <= 0` checks. In the body case it runs its own `recv` into a 64 KiB stack buffer, repeats those same three checks, appends to `c.msg.data`, and dispatches once the size equals `*c.cbData`. The duplication exists only because the body path needs the stack buffer and different post-processing. I don't want to pre-size `c.msg.data` and read straight into it, because the comment states the intent: a peer that merely announces a large frame should cost nothing.

So I compute an `inHeader` flag once. I point `into` at either the header remainder or `buf`, and pick `want` to match, still capped at `sizeof buf` and the remaining body length. Then I issue a single `recv` with one set of error checks, and branch afterwards: body bytes get appended and possibly dispatched, header bytes advance `headerGot`. Declaring `buf` at loop scope costs nothing extra. Tests should cover a header that arrives in fragments, a body larger than 64 KiB spread over several reads, EAGAIN mid-header and mid-body returning true, and peer close mid-body returning false. In every case the delivered message should be unchanged.